Every info or render call on a workbook parses the whole package again, even when the host calls several times in a row for the same document. The host already gives each call a filter-data holder that persists between calls, but nothing is kept in it. I want the parsed workbook, with its page count, sheet count and format, to survive between calls on the same document. It should be reused while the rasterize options and flags stay the same, parsed again when they change, and freed when the host releases its filter data. Protected packages should report a missing password.

Right now every cache entry point in this file is a stub. PrepareInfoCache clears the decision and returns XLX_OK. FindCache returns nullptr. AdoptCachedResults always fails with XLX_ERR_ARGUMENT. StoreResultsInCache, KeepInfoCache and DiscardInfoCache do nothing, and FreeCacheData ignores what it is given. So every call parses privately and ParseAndPaginate frees the parse at the end. The WorkbookCache type, with its lock, options, flags, results and decrypted path, already exists. So do CreateCache, ResetCache, DestroyCache and KeepParseResults. Nothing in the drivers uses them yet.

The plan is to keep the cache object in the host's FilterDataHolder. When pData is empty, PrepareInfoCache creates a cache for this call's options and flags, marks the decision as created, and records secondEngineDeclined on it. KeepInfoCache then hands the cache to the holder through StoreFilterData. If that fails, or the dispatch has no holder, the cache is destroyed. DiscardInfoCache destroys a cache that was created but never kept. When pData is already set, I find our cache either as pData itself or by kWorkbookCacheTag. If neither matches, the data belongs to another filter and the call parses privately without touching it. I chose the holder over any process-wide store because the holder is already scoped to one document by the host, and the host frees it.

For an existing cache, I compare flags and options under the read lock, and the parse is only reusable if results are present. The options comparison is a byte-wise memcmp of _RASTERIZEDOCOPTIONS. If padding ever differs, the cost is an extra parse, never a wrong reuse. On a mismatch I take the write lock and call ResetCache. The decrypted package has to outlive the reset, so I clear decryptedPathInUse around the call and restore it afterwards. Only the parse is thrown away. An encrypted package on first contact gets its new cache destroyed and returns XLX_ERR_NO_PASSWORD, so no half-built cache ends up in the holder.

Storing results wraps pParsed, the release function from GetDocumentSteps, the page and sheet counts, the format code and the drawing object in a small record. KeepParseResults owns that record, with a free routine that releases the parse. Once it is stored, c->pParsed becomes nullptr. If the record cannot be allocated, pParsed is left alone so the caller still frees it. AdoptCachedResults copies those fields back into the context and clears bParseNeeded. FreeCacheData destroys only when the flag is 0 and the data really is a WorkbookCache.

Ownership changes in ParseAndPaginate. Today it frees pParsed whenever there is no cache. Now a reused parse is only borrowed, so the release has to depend on parseNeeded with pParsed still set. A parse that moved into the cache is already null. I still need to confirm that a freshly created cache sets parseNeeded in that function, so that a private or first parse is still released and not leaked.

Tests should cover several cases. Two calls with identical options and flags should parse only once. Changing an option should force a new parse while keeping the decrypted path. An encrypted package on an empty holder should return XLX_ERR_NO_PASSWORD and leave the holder empty. Foreign data already in the holder should stay untouched and the call should parse privately. FreeCacheData with flag 0 should free the cache, and a nonzero flag should do nothing. Finally, there should be no double release and no leak across a store, an adopt, and the host's final free.